The calculator can only be driven through its lower-level pieces today. Nothing turns a keypress or a click on one of the image buttons into the calculator's behaviour. Users expect '=' to compute and Escape to start a new expression. A second decimal point in a number should be refused with a message. In complex mode, typing 'i' should go into an empty slot or be refused with a message. Any new input should clear the shown result. The keypad buttons KImage1–16, the function and symbol buttons GImage1–15, and BImage1 (compute) and BImage3 (new) should act on the expression. An unknown button name should be reported as unhandled.

The Calculator class already has compute(), newExpression(), m_result as an optional result, an m_editor that handles cursor editing, and m_host for showing messages. What it lacks is an entry point for user input. Because of that, whoever embeds it has to know the editor's key codes and repeat rules like "a second point is an error" or "'i' is reserved". I want one keyDown(key, modifiers) that holds those rules, and one pressButton(name) that maps the image buttons onto the same paths. That way typing and clicking cannot drift apart.

In keyDown, bare Shift, Control and Alt presses return early, so pressing a modifier on its own does not erase the shown result. Every other key resets m_result first, which matches "anything typed erases a shown result". '=' with neither Control nor Shift calls compute(). Shift+'=' has to pass through because it means '+'. Escape calls newExpression(). A point counts as a period without Control or Shift, or the numpad decimal key. If m_editor.caretInNumberWithPoint() says the number already has one, I show "Comma is already in." and stop. 'I' in complex mode without Control goes to fillSlot("i", false). If that fails, the message says the character is reserved. Everything else goes to m_editor.keyDown.

For the buttons I prefer tables over a long chain of ifs. The sixteen keypad buttons map to key/modifier pairs and are fed back through keyDown, so the point check and compute work the same as for keys. These are the digits, period, minus, Shift+'=' for plus, Shift+minus for the sign toggle, '=' for compute, and Shift+'8' for '*'. The fifteen group buttons are either a function code for m_editor.insertFunction or a letter for a new private insertSymbol. That helper resets the result and calls fillSlot with the second argument true. I am unsure what the flag means in the editor; I only know 'i' uses false, and I should check. The group branch also resets m_result before insertFunction, since the editor call does not do that itself.

Parsing the names is where bugs would come from. The suffix must be one or two characters and must start with a digit. The value must lie between 1 and the table size, and any failure returns 0, which falls through to false. I check that the first character is a digit before calling std::stoi, so a name like "KImage" or "KImageX" does not throw. A suffix like "1a" still parses to 1 through stoi; that is probably acceptable, but worth knowing. BImage1 and BImage3 go straight to compute() and newExpression(). The header gets the two public declarations with comments describing the contract, plus insertSymbol. The implementation needs <string_view>, <cctype> and C++20 starts_with, so I need to confirm the includes and the language level.

Tests should cover these cases. A result survives a bare Shift but is cleared by a digit. '=' computes but Shift+'=' does not. Escape calls newExpression. A second point, from either key, brings up the host message and leaves the text unchanged. 'i' in complex mode fills an empty slot and is refused elsewhere. KImage13 inserts '+' and KImage15 computes. GImage3 inserts 'p'. "KImage0", "KImage17", "GImage16" and "Foo" return false.